The source formatting is uneven. In the recibo class's member list, the trailing comments on the recordset members and on `aplicadosGuian_` sit at different columns. The same drift runs through the other construction sources. It makes the code harder to scan and leaves whitespace noise in later reviews. The files should match the project's formatter output, with no change in behaviour.

In the private section of this class, the trailing comments on `aux_`, `aplicados_`, `asientos_` and `consulta_` are aligned among themselves, and those on `relacionados_` and `cabecera_` sit two columns further right. They are not aligned with the comment on `agotados_`, which is longer. `aplicadosGuian_` has two spaces before its comment, where its neighbours have one. The other construction files show the same kind of drift: single-line switch cases, wrapped lambdas, string concatenations broken at odd points, and aggregate initializers packed onto one line. All of this looks like formatter output that was never reapplied. I'll realign the six recordset comments to the column that `agotados_` sets and drop the extra space before the `aplicadosGuian_` comment.

This is whitespace only, so no member, initializer or type changes. I could hand-tune each spot, but running the project's formatter configuration over the touched files keeps them consistent and keeps the next run from churning them again. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass leaves these files unchanged.